When a firmware download ends early, through a write error or because the user presses EXIT, the dialog shows at most the error box. It never says that the printer's area is now only partly written, how far it got, or what to do next. A printer in that state stays silent until the area is downloaded whole, so the user is left guessing. The dialog should say what the area holds and how to recover. The next start should still know the printer is in that state. After a complete download, the dialog should say whether the printer answers again.

Today the update dialog reports a failed transfer only with the transfer's own message. The question test expects "LPT Write Error[5]" as the last prompt and nothing after it. EXIT cancels and joins the worker through stopWorker, which returns void, so the outcome of a stopped download is dropped and the user hears nothing at all. The simulator shows why this matters. A block cut off part-way leaves the firmware area unfinished, and from then on the printer ignores requests, across a restart, until the whole area arrives. Nothing on the host side tracks that.

I want every early end to go through one path that describes the area. That path covers a failure, and it also covers EXIT while a chunk is blocked. The message should read something like "The Program Area is incomplete: it was written up to 0x…", followed by advice to download the same area again with the same file, naming the path. To do that, stopWorker has to hand back the outcome of the transfer it stopped, so reject can report it. The write position has to come from the transfer as it progresses, so I'll hook the transfer options' state callback. I'll chain it with any callback the caller already set rather than replacing it, and fill in the image offset for the chosen area so the address is an absolute one.

The second part is persistence. A message box vanishes, but the printer stays mute. So I'll keep a note in the profile's folder, written while a download runs and removed when one completes. The destructor (closing the window) does not report, but it leaves the note in place for the next start. An empty note folder means no note, which keeps other callers unaffected.

Third, after "Update Complete." a status line under the progress bar should tell whether the printer answers again. That check can take a long time, so it runs as a job on its own driver and owns its connection. EXIT stops the wait. The default wait is 60 s. Tests would otherwise hang or gain extra writes, so the fixture sets the wait to zero, and the TAVRO15 packet test sets 0ms explicitly because it counts packets.

The tests need to pin down several things. In the failure test, the error box comes second to last and the area message comes last with the address 0x501FF6. The Update button is re-enabled as before. A new EXIT test blocks the tenth chunk, scripts a Yes answer (probably for the stop confirmation) and rejects the dialog. It then checks that the last prompt begins with "Cancelled.\nThe Program Area is incomplete: it was written up to 0x504FF6", mentions the file path, and that exactly one notice sits in the folder. The same test then runs a whole download with a 1 s wait. It checks "Update Complete.\nPlease wait beep the buzzer.", waits for readyWaitRunning to turn false, and expects the status to start with "The printer did not answer within 1 s.", because the fake never replies. It also checks that the notice is gone. For the TAVRO15 dialog, EXIT (but not closing the window) should report the Program area up to 0x1D0400.

One edge case is that closing the window must not report completion, which the existing COMPLETED assertion loop still covers. The other is that status text from a prior run is cleared when a new update starts.